The export run window and its query builder still reach into process-wide state. The current definition module falls back to a global DM, lot mode is read from a global ModeLot flag, and a global FExpE_Edit pointer is kept around. Because of this, each test has to set and clear DM in SetUp and TearDown, and toggling lot mode in one place leaks into every other run. A run should take its definition module explicitly and carry its own lot-mode setting. Then two runs cannot disturb each other, and tests stop juggling globals.

Today TFExpE_Edit takes a nullable TDM pointer. Edition swaps in the global DM when that pointer is null. The skip rule for lot mode reads the global ModeLot. TRequeteExport::tri also reads that global to decide whether the ORDER BY clause starts with PESEE.NO_BON,PESEE.NO_TUERIE. The edition test fixture therefore assigns DM in SetUp and resets it in a TearDown override, and the lot-mode test flips the global ModeLot. I want the module passed by reference, so it can never be null and the DM fallback goes away. Lot mode should become a public field on the run, copied onto the request before ConstruitRequete builds the statement. That way the sort clause and the skip rule read the same per-run value.

I could keep the pointer and only drop the default. A reference makes the contract explicit and removes the null branch, so the dm_->... calls become dm_.... The FExpE_Edit global and the include of the globals header then have no users here. The magic 3 in the column loops is the key width (NO_BON, NO_TUERIE, NO_PESEE), and naming it kColonnesCle beside clauseFrom documents why RechExpression uses i minus that offset. The query text now comes from clauseFrom(true) directly rather than IBQ_Inner.sql(), so the requete test drops its assertion on IBQ_Inner. The script evaluator likewise moves to a test context, probably contexte.evaluateur, which those tests now assign instead of calling TDM::setScriptEvaluator.

In the edition test, run builds the editor from *dm and copies contexte.ModeLot into e.modeLot. The lot-mode test toggles contexte.ModeLot instead of the global. The SetUp assignment and the TearDown override disappear. The string-mode test also constructs from *dm. The tests should pin down three things: lot mode writes one line per lot, normal mode writes every weighing, and TriExport prefixes the lot key only when the request's own modeLot is set.